The Windows batch shims for launch and bench each spell out the same PowerShell run block, and the line tests check only the real run command, not the `echo run:` line printed when TRELVIK_SHIM_ECHO is set. That dry-run output should be covered too, so it cannot drift from the command actually run.

Today `launchShim` and `benchShim` each write a nine-line literal block on Windows. It echoes `pwsh:` and `run:` and exits when TRELVIK_SHIM_ECHO is defined, and otherwise calls `"!PWSH!" -NoLogo -NoProfile -File`. Only the script and switch variables differ: LAUNCH/TOOL for launch, TARGET/PRE for bench. I am folding both into one helper that builds the quoted target once and uses it in both the echo and the call. That way the two shims cannot diverge, and the dry-run text always names the same script and switches as the real command. I am keeping the existing quirk that the echo has no space before `!ARGS!` while the call does.

The line-case table already pins lines 63 and 79 (the calls) and the bench total of 81. I will add the `echo run:` lines at 59 and 75. The helper has to emit exactly the same nine lines in the same order, so the line numbers, the bench total and both strings stay byte-identical.